The quillspire executable cannot report which version it is. After playing a replay, it also cannot say whether the run matched the recording. Users want a way to print the version, and a way to check a replay that gives a clear verdict and a nonzero exit status when the replay diverges. That lets replays be checked from scripts.

Today main parses the options and handles Help by printing kUsage and returning 0, and Error by printing the message and usage to stderr. After the run it folds screenshot problems into the exit status and returns status & 0xFF. Nothing there prints a version, and nothing judges a replay afterwards. The runtime now writes a format, version and date into recordings and compares checkpoints every 60 frames, so the front end needs a way to surface both. I'm adding a Version parse result that prints "quillspire " followed by platform::gameVersion() and returns 0, the same way Help does.

For verification, I only ask for a verdict when the run otherwise succeeded and appOptions.verifyFile is set. A crash or a screenshot failure keeps its own status and is not masked. The verdict message goes to stdout on success and to stderr on failure, and its status becomes the exit code. The options parser and verifyVerdict still need wiring elsewhere. Tests should pin down the version output, exit code 1 on a mismatched replay, and that earlier failures take precedence.